Collection items that are built after a skin loads replay their body with a fresh parser. That parser starts with its own full limits on elements, text and formulas. This lets a collection escape the limits the original load was held to. Each item's replay should draw on the same allowance as the load that made the collection.

Today the model collection item factory captures only the parser's public state in its constructor. CreateItem builds a new CSkinParser and deserializes that state into it. A new parser constructs its own load account, so every item gets a full allowance again. A collection with many items, or items with heavy bodies, can therefore make far more elements and text than the limits were meant to permit. The parser now offers GetAccount and UseAccount, and the account is a shared pointer. So I keep the account in the factory next to parserState and hand it to the item parser after deserializing. Re-creating limits from saved counts would not work, because items would not share usage with one another.

UseAccount ignores a null pointer, so an empty account leaves the parser's own one in place. The UI collection factory already makes the same change. A test should build a collection whose items together go past the elements limit and check that the later items are refused. It should also check that another parse opens a fresh account.